The plain-text editor can only show text in its one font, so a document that has formatting (sizes, indents, spacing) cannot be opened in it. It should be able to open formatted text, keep that formatting in step with later edits, and scale it when the user zooms.

Today `load` and `loadLatin1` hand the text to the `TextBuffer` and call `loaded()`, and `PlainTextLayout` lays every character out in one font. I want a third way in that takes a `TextFormats` alongside the text. The editor owns it through a `unique_ptr`, and the layout only keeps a raw pointer to it. Owning it here, not in the layout, matches how the layout already borrows `text_` by reference. A null pointer means plain text, which keeps the common path untouched.

The main edge case is reloading. Both plain loads must drop any earlier formats and clear the layout's pointer first, or the layout would read freed or stale formatting. Zoom gets its own scale that is passed with the formats. Setting the same scale again should do nothing, and a scale change only re-lays out when formats exist. Edits still have to keep the formats in step, and that probably needs work in the editing paths as well. A test should load formatted text, then plain text, and check that `formats()` returns null.